When a host runs as root but with the user's home (a plugin host started with sudo, say) and is killed partway through moving the settings file to its new folder, whatever it has made by then (the new folder, its lock file, a copy or a link) can end up belonging to root. The next start, run as the user, may then fail to show the presets or to save them. I want the user's next start to always show the presets and save, wherever the root start was killed. The only exception is a moved symbolic link, which is refused as a settings file by design.

The move of the settings file into the new folder already has adversary tests. They kill it at each call and check what the next start finds, but always as the same user who ran the move. None covers a host running as root in someone else's home. In that case everything the move creates (the lock file through openAt with O_CREAT | O_EXCL, the new symlink through symlinkAt, a copy, the folder) probably takes root as its owner. The user then finds root-owned things in their own settings folder and cannot replace or lock them.

Changing ownership after the fact does not help here. A kill between creating a file and changing its owner would still leave it as root's, and the whole point is surviving a kill at any call. So each thing has to be the folder owner's from the moment it is made. I intend to wrap the creating calls, the lock-file open and the link, so they are made as the owner of the open folder. The copy path and the folder itself need the same look. For the symlink kind there is a second gap. A kill after the new link is made but before the old one is set aside leaves the old link at the old name. The cleanup of set-aside links should also remove that old link, but only while it is still a link to the same regular file.

The test has to pin down exactly this. It runs only as root and skips otherwise. For each of link, copy and symlink, I build a MoveScene, give the tree to nobody with giveTreeToNobody, and count the calls of one full run with countCalls. I expect more than 10, so a broken counter cannot pass quietly. Then, for every call point (every fourth when reduced, on memory rather than ext4), I fork a child that runs the move and calls _exit(0) at that call. Using _exit imitates a kill, with no destructors or cleanup. If the move finishes before reaching that call, the child exits with 1, and the parent reports that the host was not killed there.

The next start runs in a separate child that drops to nobody with setgroups, setresgid and setresuid. The drop cannot be undone, so it must not happen in the test process. In that child a NextHost must show "kept" and "doomed" and must save, except for the symlink kind, where a settings file that is a link is refused. next.check then adds its own checks on what is left.

All rows run through sideBySide, because the number of calls times three kinds is large. Each failure names the kind, the disk, the point and the call count, so a failing row can be rerun on its own.